The worksheet texts in the walk module are fixed Hungarian string literals, so they never reach the translation files and stay Hungarian whatever language the user picks. Other walk texts, such as the listings, headings and legends, are becoming translatable, and the worksheet should match them. Its column and row titles, task instructions and result headings should be extractable for translators, with notes where the meaning or a placeholder is unclear. Notation shared with the listing (the u symbol, the "i \ j" corner cell and the dash for empty cells) should stay untranslated. Hungarian output must not change when no translation is installed.

Right now every worksheet string sits in an anonymous texts namespace as a const QString made with QStringLiteral: step, number, generalTitle, column, result, resultName, resultValue, depthFirstTitle, visited, stack, breadthFirstTitle, taken, queue, dijkstraTitle, round, array, start, distances, previous and floydTitle. lupdate only sees strings that sit inside a translation macro, so none of these end up in a .ts file. The worksheet is therefore always in Hungarian, even where neighbouring walk texts are being translated.

The listing arrays, the Bellman–Ford explanation, the breadth-first legends, the headings and the Hungarian list joiner use a different pattern. They are constexpr toolkit::UiText values that carry a context and a QT_TRANSLATE_NOOP source text. I will follow that pattern here and use the single context "walk::worksheet". I rule out calling QObject::tr or QCoreApplication::translate when the namespace-scope constants are initialised. Those constants are built before any translator is installed, and they would keep whatever language was active at that moment. Storing the context and the source text lets the lookup happen when the text is used, and the constexpr form avoids static-initialisation order issues. Keeping the same context for the whole file gives translators one coherent group.

Several strings need a translator comment, written with the //: syntax just above each entry. column and resultValue carry a %1 that is a column or value number. floydTitle carries a %1 that is the round k, and its D means the listing's distance matrix. start, distances and previous are row titles, and distances and previous correspond to the listing's Távolság and Előző arrays, so a translator should keep those names consistent with the listing. generalTitle gets a note that it is the task written above a table. The placeholders have to survive intact in every translation, and the comments say what they stand for.

Some texts stay plain QStrings on purpose. chosen ("u") and rowColumn ("i \\ j") are notation taken from the listing and its matrix indices. empty is the dash used for empty cells. Translating any of them would break their link to the pseudo-code.

The rest of this file probably uses these texts directly as QStrings, concatenating them or calling .arg on column, resultValue and floydTitle. Those uses have to go through whatever UiText provides to get the translated QString at use time. I need to check UiText's interface and update every reference in the file, and the new include of toolkit/uitext.h has to be added. The translation sources also need regenerating so the new walk::worksheet context shows up for translators.

A test should pin down that with no translator installed, each worksheet title and heading renders exactly the Hungarian text it did before, including "%1. mező", "%1. érték" and the Floyd title with k substituted. The u symbol, the "i \ j" corner and the dash should stay unchanged. If the test setup can install a small translator for the "walk::worksheet" context, one title should come out in the replacement language, which would show that lookup really happens at use time and not at startup.